Deleting an entry cannot be undone. Once a task is removed from a day's list, the only way back is to recreate it by hand. That loses its identity, its label, its binned flag and any edits made before the deletion, and a later pull may then bring in a duplicate of it. Users want a quick undo that gives back the very same record at the position it had. This should work whether the store was saved before the deletion, after it, or not at all. After reopening, the entry should read as it did before it was deleted, and pulls should not add it twice.

Right now deleteObject marks a task deleted and drops it from m_updated. If the task was never written, it is also taken out of m_inserted and nothing more happens. Otherwise it goes into m_deleted, and the next save removes its row. Nothing reverses any of this. Because a never-written task leaves m_inserted, undoing its deletion would have to append it again at the end, so it would be written after entries that came later. Entries of the same moment keep the order they were written in, so the undone entry would come back out of place.

So I'll have deleteObject leave a never-written task in m_inserted and rely on its m_deleted flag instead. Then restoreObject can work in three cases. If the task is still in m_inserted, clearing the flag is enough. If it is in m_deleted, its row still exists, so I take it out of m_deleted and put it into m_updated. Pre-deletion edits were dropped from m_updated, so the whole record has to be written again. If it is in neither list, its row went at a save, and it is appended to m_inserted to be written anew, after the others of its moment. I prefer this to re-appending in every case because it keeps the write order stable in the common quick-undo case.

Keeping deleted tasks in m_inserted means every reader of that list has to skip them. hasChanges must ignore them, or deleting a fresh entry would leave the context dirty forever. fetchTasks must not return them. write must skip them while keeping newRows aligned by index with m_inserted. I'll put a 0 placeholder there, and finishSave will skip placeholders when it assigns row ids and registers records.

TaskList gets a reinstate that queues behind remove and then calls restoreObject. If a pull brought back a copy with the same label in the meantime, that copy gives way. A test should cover three cases: never saved, saved before the deletion, and the deletion itself saved. In each it should check the reopened order, the id, label, binned flag and date, that an edit made just before deletion survives, and that a later pull adds nothing twice. A second test should show a pulled copy giving way.